Food lists become slow and memory-hungry when a search or browse returns a very large number of foods. The list widget creates a full item for every row before anything is shown, so a result of millions of foods costs far more time and memory than one of a hundred, and the user waits with the interface blocked. Large results should appear quickly and fill in without freezing the window. A sort the user picked by clicking a header should survive a refill. If reading the rows fails partway through, the user should see the database error.

FoodList is currently a QTreeWidget. Filling it builds a QTreeWidgetItem for every row and hands the whole list to replaceRows, so cost grows with the number of foods, both in building the items and in the memory they hold. A tree view also keeps per-row bookkeeping even when rows come from a model, so switching to a model behind the tree would only partly help. I'll make FoodList a QTableView over a model, FoodListModel, that produces display data for a row only when the view asks for it.

The model takes two kinds of input. Small, complete sets such as query results and bookmarks stay held in full, as now. Large results come as a FoodStream that is read a little at a time, so the event loop keeps running. FoodList gets a fill overload that takes ownership of a started stream, along with isFilling, finishFilling, and filled and fillFailed signals, so callers can wait for the rows or report a failure. The search page should connect fillFailed to the status bar's database error. Because the view is no longer a QTreeWidget, callers that read items directly need small accessors: rowCount, foodId(row) and text(row, column). setValueHeader lets the value column's title change without rebuilding the list.

Sorting needs care. A stream is ranked in Best Match order or read in a name order, so the view can't simply re-sort millions of rows. I'll keep sortColumn and sortOrder as the sort chosen from the header, expose nameOrder() so a stream can be read in the order the list shows, and leave the sort indicator blank for Best Match until the user clicks a header. keyboardSearch needs overriding, because the default search would walk every row of a stream. Choosing a row moves from items to model indexes, and clickModifiers gets an initial value since it is now read before any press.

Tests should check that a refill keeps a header-chosen sort, and that Best Match shows no sort indicator. They should check that filled fires once all rows are in, including when the stream has already finished. They should check that a failure after the first rows raises fillFailed, and that selectedFoodIds stays in top-to-bottom order. The bench gets a peak-memory reading and a fill watcher that records the longest event-loop gap, so the gains can be measured.